The "Syntax:" usage messages for instructions are written as inline literals, scattered across several compiler files. This makes them hard to review together and easy to let drift from the language's keyword list. We want one shared place for this usage text, tied to the keyword list so the two stay in step.

Today goto_destination in this file builds its usage message from a literal, "Syntax:  ... goto < next | [1-%d] | label >", and fills in max_steps(). The flag-shift, monitor, if and testandset compilers do the same thing with their own literals. Nothing links these strings to the instruction_keywords table, which a static_assert fixes at 23 entries. I am moving the text into a central syntax table header. Each message becomes a named constant, and there is also a per-keyword INSTRUCTION_SYNTAX array. A constexpr check in the keyword file compares that array's length and its order against instruction_keywords, so a new keyword fails to compile until it has a syntax row.

Some messages take format arguments. In those cases the constant stays the format string: syntax::GOTO still gets max_steps(), and FLAG_SHIFT still gets kind.word. Messages with no arguments go through "%s" so that no stray % is read as a format directive. Each caller needs the new include. A test should confirm that every diagnostic reads exactly as it did before.